Some starts of Lumora AI end without showing anything and without saying why. When a second copy starts while the first copy's window is not open yet, or when the single-instance lock cannot be created, the process just quits. When the browser runtime is missing and no display is available, it still tries to show a message box nobody can see. Each of these silent exits should leave one short line on standard error saying why the start ended, so users and packagers can diagnose failed launches. A start without a display should not try to open a dialog.

Right now CheckSingleInstance first opens the named mutex, and if that fails it creates the mutex. If a window of the running copy is found, it posts WM_INSTANCE_ACTIVATE to it. Either way it then calls EndProcess, which terminates the process. That one path covers three different situations. The normal one is another copy running with its window up. The second is a copy running whose window is not created yet. The third is a CreateMutexW failure where no copy exists at all. Only the first one has anything to show for itself. The other two exit with no trace. Similarly, CheckWebView2Runtime always calls MessageBoxW when the runtime is missing, even in a start with no screen to put it on.

I want a small helper that writes one prefixed line to stderr, called only on the paths that end without showing anything. To tell the cases apart I keep the GetLastError value from a failed CreateMutexW, and only then, since a successful create that reports ERROR_ALREADY_EXISTS is the "already running" case. If no window is found, a non-null mutex means another copy holds the lock and the message says so. A null mutex means the lock itself failed, and the message carries the error number, plus a hint when it is ERROR_ACCESS_DENIED. The OpenMutexW-success path still leaves createError as ERROR_SUCCESS, but it also has a mutex, so it never reaches the lock-failure message. For the missing runtime, this code cannot discover on its own whether a display exists, so I store a startup-desktop value with a setter and default it to sdOnScreen. The caller still needs to set sdNoScreen early in startup, before CheckWebView2Runtime runs. When the value is sdNoScreen I print the reason and end instead of opening the dialog.

Tests should check four things. The exact stderr line appears for each silent path. Nothing is printed when a running window receives the activation message. A failed mutex creation reports its error code, with the access-denied wording only for ERROR_ACCESS_DENIED. The sdNoScreen path never reaches MessageBoxW. The header also needs the declaration of the setter and its enum.